Several source and test files don't match the project's formatter style: some lines run past the column limit and some hand wraps break differently than the formatter would. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `ModeCase` entries has one hand-wrapped entry, `vbr96_128_192`, with `nullptr` pushed onto its own line. Running the formatter breaks it differently: it opens a new line right after `ModeCase{` and fits the whole initializer on one indented line. The other entries already match. Elsewhere the same pattern shows up: a long `dlopen` constructor initializer, `Printf` assignments, the `tagFile` call, chained ternaries, `EXPECT_*` macros and a long `TagFields` brace list. These either run past the limit or were wrapped by hand. The limit is probably around 100 columns.

I will take the formatter's output as it is. I won't tune its settings or fence these spots with format-off markers, because that keeps later runs stable. Only whitespace and line breaks change. The case names, `Quality` and `Bitrate` arguments, expected numbers and the name lambda stay as they are, so the generated test names are unchanged. The check is a clean re-run of the formatter plus the existing suite passing unchanged.